The diagram window carries its own loop that wires each plate picker button to show the matching plate. That wiring belongs with the shared window-building helpers, so any window with picker buttons can reuse it instead of copying the loop. The behaviour must stay the same.

Right now the DiagramWindow constructor walks kPickerButtonNames from digit 1 up to the table size. For each name it looks up a QPushButton with findControl and, when one exists, connects clicked to a lambda that calls showPlate(digit). Missing buttons are skipped without complaint. None of this is specific to the diagram window except the final call, so I'm moving the loop into the window builder code next to applyWindowDesign. The new helper takes the window and a std::function<void(int)> callback, and the constructor passes a lambda that forwards to showPlate.

Inside the helper, the connection context becomes the window itself and the lambda captures the callback by value, so it outlives the call and is still torn down with the window. The QPushButton include can leave this file but is needed in the builder. The helper also has to be declared in window_builder.h. A test should click each picker button and check that the matching plate is shown, that the window still starts on plate 1, and that a design lacking some buttons still builds without error.